Two Windows tests copy the test executable into a Unicode-named folder and run one test inside that copy: the Unicode-path test and the help-command test. Each carries its own long stretch of process-launch code. That code sets the expected-program environment variable, builds the command line, creates the process, waits, reads the exit code and closes the handles. The two copies are nearly identical and can drift apart. I want one shared way to run a test inside such a copy, optionally in a given working directory, so each test just states what it runs and what it expects.

In this test, the body builds a wide command line: the quoted program path, then a gtest filter naming ProgramCopyInTheFolderSeesItsPath, then the quoted folder name. It sets SOLVANEX_EXPECTED_PROGRAM, calls CreateProcessW and clears the variable again. It waits up to 120000 ms, reads the exit code and closes both handles. The help test in the other file does the same, except that it has no extra argument and passes a working directory, elsewhere. Keeping two hand-written copies means any fix to the launch, such as the handle cleanup or the environment reset, has to be made twice.

I'll move this into a shared helper, testing::RunTestCopy, declared in a new TestCopyRun.h. It takes the program path, the argument text after the program, and an optional working directory. It returns std::optional<unsigned long>. An empty result means the copy did not start or did not finish in time, and a value is its exit code. The caller keeps the gtest assertions: ASSERT_TRUE on has_value, then EXPECT_EQ against 0. Failures are still reported in the calling test, and the helper needs no gtest macros. The helper itself probably has to quote the program path. It must also set and clear SOLVANEX_EXPECTED_PROGRAM around the launch, because the copied test likely reads that variable, and it must close the handles on every path. Here the argument text keeps the folder name quoted, since that name is Unicode and may hold spaces.

One change of behaviour: before, a failure to start and a timeout produced distinct assertions. Now they share one message, which is why it says "did not start or did not end". The existing two tests cover the helper: this one without a working directory, the help test with one. The helper's source file also has to be added to the test build.